The connection budget forgets everything when the bridge restarts. The exchange still counts connection attempts per address across restarts, so a quick restart can go over its limit. The budget should count the attempts an earlier run made within the window and keep a lasting record of its own attempts, so that later runs can do the same.

Today ConnectBudget keeps its attempts only in memory. Its state holds a deque of steady-clock times, and forgetOld drops any entry that is a window or more old. A new process starts with that deque empty. Steady-clock times also mean nothing to another process, so to carry attempts over I need wall-clock times. I plan to keep a parallel deque of system_clock times that is pushed and popped together with the steady one. At start-up, after configure, a new remember() call takes the earlier run's wall times. It keeps only those no later than wallNow and less than a window before it. Each kept time is placed on the steady clock at now minus its wall age, in front of any attempts this run has already made. The call also stores a callback. Each time an attempt is let through, the callback gets every attempt still in the window, and it runs under the budget's lock so that the records stay in order.

I give wallNow a default value so that tests can pin the time. The reading and writing of the file itself belongs to a separate attempt file next to debug.log, and the stream tasks hook it up for each family. Tests should check a few things. A future time is ignored. A time exactly one window old is dropped. Earlier attempts fill the budget and delay the next admit. The callback sees the whole window every time an attempt is let through.